The program reads some of its own command line by hand-scanning the raw arguments: it looks for an exact `--headless` to choose the display-free mode, and separately scans for `--home`. Its option parser reads the same arguments, and the two can disagree. For example, the hand scan still acts on arguments after `--`. Options should mean exactly what the parser that prints help and reports errors says they mean.

Today `main` loops over argv comparing each entry after the program name with "--headless" before any application exists. Both `main` and `runHeadless` then get the home from `Home::resolve(app.arguments())`, which does its own scan for `--home DIR` and `--home=DIR`, even though `parser` has already processed the same line. Because these scans ignore Qt's rules, such as `--` ending the options, the chosen home or mode can differ from what the parser accepted. The fix is to take the home from `parser.value("home")` through a new `Home::fromOption`. It keeps the existing fallbacks, the `HADIRAMA_HOME` variable and then the program folder, and `resolve` delegates to it.

The headless check has to run before a `QApplication` exists, so it cannot use the real parser. Instead a small `CommandLine::hasFlag` builds its own `QCommandLineParser` that knows only that one flag. Because that parser does not know `--home` takes a value, an argument like `--home --headless` probably still counts as the flag. I need to confirm that `addOptions` declares `home` with a value in every program. Tests should cover `--headless` after `--`, plus `fromOption` with an empty value falling back correctly.